Packing measurement records into the archive is slower than it needs to be. The bit-width calculation loops once per bit, and the bit packer writes its output one byte at a time. Both run for every column of every record. I want the packing to be faster while producing exactly the same bytes as today, so archives already written still read back unchanged.

Today `BitsOf` shifts the value right until it reaches zero, counting each step, so a large value costs up to 32 iterations. In `PackRecord`, every zigzagged value of width `width` is ORed into a 64-bit accumulator, and whenever 8 or more bits are pending, one byte is emitted. Any leftover bits go into a final partial byte. I can replace `BitsOf` with a count of leading zero bits from QtAlgorithms, keeping zero as an explicit case that returns 0. In the packer, I let the accumulator fill to 32 bits and emit a whole word with `memcpy`, then flush the remaining bits byte by byte.

The accumulator holds fewer than 32 bits before each OR, and a width is at most 32, so it never exceeds 63 bits and stays within a `quint64`. The tail loop writes ceil(bits/8) bytes, the same count as before. `memcpy` of a `quint32` writes in host byte order, so the output matches the old stream only on little-endian targets, and that still needs checking. Tests should compare the new packer's bytes against the old one for every width from 1 to 32. They should use counts that do and do not fill whole words, and values with the top bit set.